When Tab enters a palette of cells, the focus first lands on whichever cell is the Tab stop and is then pushed on to the marked cell. A screen reader therefore speaks two cells, and the one it speaks last is not the one the user should hear about. Tab should land on the marked cell directly, or on the cell last visited if none is marked, so that only one cell is announced. Assistive tools should also present the cells as a set of options with one chosen, and not as generic checkable buttons.

Today the CellGroup keeps one cell as the Tab stop, and the arrows move that stop. On a FocusIn caused by Tab or Backtab, eventFilter checks markedCell(). If a marked cell exists and it is not the cell that received the focus, the filter calls setFocus on the marked cell. That fixes where the focus ends up, but it is too late for assistive tools. They have already been told about the cell Tab chose, and then hear about a second cell straight after. Any redirect made inside FocusIn has this problem, so I drop it. Instead, the stop should already sit on the right cell before Tab comes back.

The stop only has to be moved while the focus is outside the group. Inside the group the arrows own it. So stopAtMarkedWhileAway returns early when QApplication::focusWidget() is a cell. Otherwise it makes the marked cell the stop, or the last visited cell if none is marked. I call it in three places: at construction, whenever a cell emits the new borderStyleChanged signal (the mark may change while the focus is elsewhere), and on QApplication::focusChanged when the focus moves from a cell to something that is not a cell. I skip the case where `to` is null. That is the window losing activation, and the focus should come back to the same cell, not be moved. FocusIn now just records lastVisited_ and makes that cell the stop. markedCell presumably still reads the border style, so I need to check that it matches the accessible "checked" test, borderStyle() == 1.

The qApp connection uses the group as its context object, so it disconnects when the group goes away. The risk is the reverse: a cell destroyed before the group would leave dangling pointers in cells_, stop_ and lastVisited_. The cells go with their panel all together, so on any cell's destroyed signal I clear the whole group rather than trying to remove just one cell. For the accessible side, each cell gets BorderMeans::ChosenOfSet, so it reports as a radio button with a checked state. Several other places need to agree with this. Switch labels become check boxes. Plain pressable labels stop claiming to be checkable. Copies of a cell must keep its BorderMeans, and setBorderStyle must emit the new signal.

Tests should cover these cases:
- With a marked cell that is not the first, Tab into the group focuses the marked cell and the group gets exactly one FocusIn.
- With no mark, Tab returns to the last visited cell.
- Changing the mark while away moves the stop.
- Changing the mark while inside does not move it.
- Arrow keys still move the stop.
- Deactivating and reactivating the window keeps the focus on the same cell.
- The cells report the RadioButton role with the right checked state.